Base64 encoding and decoding is done in several places with different libraries. The HTTP command and the window icon use libsodium, the image code uses GLib, and two test files each carry their own copy of a screenshot-decoding helper. We want one shared Base64 facility used everywhere, and the duplicated test helper shared between the tests.

Right now the web command tests define their own `picture_of` function. It strips the `data:image/jpeg;base64,` prefix, decodes the payload with `g_base64_decode`, checks that the bytes start with the JPEG marker `\xFF\xD8\xFF`, and builds an `image::Picture`. The screen-grab test has almost the same copy, but without the JPEG marker check. As production code moves to a single base64 module, these test copies stand out as the last ad hoc decoders. I'll move the helper into a support header next to `call.hpp` and `python_server.hpp`, include it here, and drop the local definition.

The two copies differ, so I need to decide whether the shared version keeps the JPEG-marker `EXPECT_EQ`. Keeping it is probably harmless for the screen-grab tests, since both decode JPEG data URLs, but I should confirm that. The `expect_colour` helpers differ in signature between the two files (an array versus a `uint32_t`), so they stay local. The screenshot tests here should still exercise the decoded colours exactly as before.